Underlined, overlined and struck-through text in EPUB books shows up as plain text. This covers lines set with CSS text-decoration and with elements like u, ins, s, strike and del. Readers lose meaning such as deletions in legal or edited texts. The reader should draw these lines. Links should look as they do now.

Today an EPUBEmphasis run carries bold, italic, size, the text case and small caps, and nothing about lines drawn with the text. So whatever the book asks for in text-decoration is dropped before layout ever sees it. I'll add a small set of bits, underline, overline and line-through, as constants in a plain struct rather than an enum class. The struct form lets them be OR-ed into one uint8_t without casts, since an element can carry several lines at once. The field sits after smallCaps and defaults to 0. The defaulted operator== then covers it, so neighbouring runs with different lines are not merged.

Other code has to change with it. The CSS parser needs to read text-decoration and text-decoration-line, and merge needs to keep the value. The builder ORs an element's lines into those of the elements around it, because a child cannot remove an ancestor's line. The aggregate initialisers in the builder and in PageTextStyle::forRange take the new field, and clusters copy it. Links get no line of their own. A test should check that nested u inside s yields both bits, and that "text-decoration: none" on a child does not clear an inherited underline.